The program prints a site results report, a summary and a losses report, but no commissioning sheet. Installers need a printed sheet showing each manifold of the heated floor and, for each outlet, the loop's flow and its valve setting, so they can balance the system on site. I want this sheet available as a report. It should go to PDF when no screen is present, and it should be refused with the same messages as the other reports when the study or the calculation library is missing or invalid.

The PDF test fixture currently checks every page of the chantier and recapitulatif reports of the 12-room house headlessly: header with the study name and date, title, page-count footer, and the texts each report must show. RapportRefuse loops only over "chantier" and "recapitulatif" for each refusal case. The report layer is gaining a Reglage kind fed by the study's recalculated manifolds, so the command-line path needs to accept "reglage" and print it. The tests must cover it the same way rather than through a separate fixture. That way header, footer and refusal behaviour stay identical across reports.

The 12-room house has 14 loops, because the bathroom and veranda each get their own edge loop. Filled in room order on manifolds of 12 outlets, the first manifold is full and the second gets the last two loops. So I expect "Collecteur 1 12 départs sur 12 sorties", the first loop "1 Séjour normale", then "Collecteur 2 2 départs sur 12 sorties" with "2 Buanderie normale". Both manifolds fit on one page, so it is 1 and 1 in the case's two page figures, matching how the other cases are written. The test should pin this split, the titled page "Fiche de réglage", and that "reglage" gets exactly the same exit status and error text as the other two reports for each refusal case. I update the comment above RapportsSansEcran to name the commissioning sheet.